Saving a large model to the registry currently copies the whole byte buffer into a fresh value before it is written. Appending large text values also builds the full record in memory. For multi-megabyte models this doubles peak memory and adds a full extra copy on every save. We want large text and byte values written straight from the caller's memory when compression is off. The bytes on disk must stay exactly as they are today, so existing readers and reopened files are unaffected.

Today `ModelRegistry::save_model` runs `copy_and_hash`, which copies the caller's span into a new vector while hashing it, wraps that vector in an Atom, and appends it. `VornDB::append` then encodes the value into `write_buf_` next to the header and key, which is yet another full copy. With compression off, none of this copying is needed. The stored encoding of a Text or Bytes value is just a u32 variant index, a u64 length and the payload. I can build the header, the key and those 12 bytes in `write_buf_` and hand the payload to the file as the second part of one gathered append. That keeps the file bytes identical and avoids a separate write that another writer could interleave with.

I add `append_bytes` taking a span, plus a private `append_gathered` that runs with the turn held. Below `kGatherThreshold` (1 MiB), or with compression on, `append_bytes` falls back to the ordinary path, since gathering buys nothing for small values and compression has to see the encoded bytes. `append` itself also routes large Text/Bytes values through the gathered path, so large text benefits too. The gathered path must still refuse stored sizes of `kMaxValueLength` or more. It also has to handle a foreign writer having moved the end (`absorb_foreign`), index the key, clear the deleted flag and reset the float base as append does, and honour `sync_on_write`. The fail-point test seam needs the entry in one piece, so under it I concatenate instead. I also drop the large buffer afterwards rather than keep it.

In the registry, hashing moves to a plain `sha256` over the caller's data. After the append I call `index_new_keys` even on failure, because the append may have absorbed other writers' entries. A test should write a large byte value, a large text value and a small one, and compare the file against the ordinary encoding with timestamps masked. It should also check that all three read back, both before and after a reopen.